Every boss repeats the same handling for combos and hits. Each one checks whether the combo is pulling it and moves it, plays the immune sound when it refuses damage, and flashes, subtracts health and splits into halves when it dies. The copies have started to drift. This boss should use the common Boss behaviour like the others, and the headers it includes should follow the files that were moved.

At the moment, LuaBoss::ComboStep checks on its own whether comboStatus.speedUp is non-zero and comboStatus.target is this. If both hold, it adds speedUp times dt to box.y. NotifyDamage plays kImmuneSound through PlaySoundAtObject when the boss is immune. The other bosses are moving to shared Boss helpers: PulledByCombo, ComboAtFinalStage, RefuseBlow, TakeBlow and FallApart. This file should call the same ones, so the pull and the refusal sound are written in one place. I keep the local kComboFinalStage check in ComboStep for now. The script can change comboState inside OnComboUpdate, so the check has to stay after that call, and it stays in the same order.

The include paths for GenericPlayer and GameWideState move to game/actors/heroes and game/world, so I update them here as well. A test should pin down two things. PulledByCombo must still move the boss only when it is the combo target and speedUp is non-zero. And an immune hit must still play the immune sound and return before any health or flash logic runs.